The designer writes its project file through its own copy of the save logic, which duplicates what the menu design model already does when it writes. The two copies can drift apart, and then saving from the designer gives a different file than the model would. The designer should save by building a menu design from its surface and letting the model write it. For that, the model needs to offer what the designer still uses on its own: the per-key id parsing and reading back an existing [INFOCD] section. The description object should also get its own shape instead of borrowing the list's.

Right now the designer's writeDesign clears the NAMES, DATA and GLYPH sections, writes keys, functions, list, fields, tools, back, description, title, settings, next-window entries and the window size by itself. It keeps private copies of writeText, writeBounds, clearKeys, eraseIfEmpty and keyIdOf that mirror those in the design model's source. I want writeDesign to become dropStaleEntries() followed by writing designOfSurface(m_context). dropStaleEntries still needs keyIdOf to recognise per-key entries, so I move it into the header as a public free function next to storedText and delete the designer's copy. The infoCd handling in MenuDesign::read and write also repeats the same check: does the section exist, then parse it. A static MenuDesign::readInfoCd that returns nothing when the file has no [INFOCD] lets read take the optional as it is and lets write compare optionals directly. The old file-local readInfoCd becomes infoCdOf to avoid the name clash.

DesignList has served both LIST and DESCRIPTION, with selectedColor marked "LIST only" and transparent defaulting to false for both. I give the description its own DesignDescription struct with no selected color and transparent defaulting to true. I also retype the description member, readObjects and writeDescription to match. I should check whether true is really the right default for the description where the read leaves it unset. Tests should pin that saving a surface through the model gives the same file on repeat saves, that readInfoCd is empty without the section, and that an unchanged infoCd is not rewritten.